The kinematics tests check the same facts in several places. These include loop closure (coupler and six-link lengths), CSV field-by-field formatting, the report's class and figures, and rejection of bad --rpm and --step values. The overlap makes the suite slower and harder to maintain. Each property should be asserted where it belongs and only once, with nothing lost from coverage.

In the non-finite kinematics test, each sample checks more than whether fourBar, sixBar and rates are present. It also checks that the slider lies on the six-link circle around the four-bar output, within 1e-9. That closure property is a general one, and a property test over random designs probably covers it already. The replay test in another file makes the same assertion, within 1e-3. This test is about values that are not finite giving no pose, so the closure check can go here and in the replay test.

I'll keep the crank-angle assertion: second sample at min(step, 360) and last at 360. I'll fold its `if (c.samples)` guard into one EXPECT_TRUE with `!c.samples ||`, so the indexing only runs when there are samples. ASSERT_EQ on the sample count stays in front of it. The per-sample tuple comparison stays, written as a one-statement loop. Along with this, the CLI tests compare the CSV output with kinematicsCsv and check the format only once. The bad --step and --rpm values move into the bad-options test. The duplicated report fields leave the report-window test. I still need to check that raster_properties_test really covers the closure on the six-bar slider, or add it there.